When one learner logs in after another, the repetition counts for the model sound and for words stay at the previous learner's values whenever the new learner's stored count is 1. Also, the name loaded from user settings is not used as the learner's name on the site. Each learner's own settings and name should be applied in full.

LoadDisplaySettings applies NumOfSoundRepeated and NumOfWordRepeated only when the stored value differs from 1. That check treats 1 as a default that needs no action. But the model sound's spin box starts at 0, and after another learner's settings have been loaded it holds that learner's count. So a stored 1 is ignored and the spin box keeps a value that is not this learner's. I'll drop the != 1 condition so any stored value found is applied to m_ud_vowel_repetition and m_ud_repetition. The interval handling right after these two stays as it is.

In LoadUserSettings the name is written straight into m_user_name. SetUserName now sets m_site_user_name as well, so I'll route the loaded name through it. Personal pages and submitted sentences then go under the name chosen at log-in. A name that fails IsSafePathComponent still becomes an empty string, which clears both names. A test should log in learner A with counts other than 1, then learner B with a stored count of 1, and check that both spin boxes read 1. It should also check that the site name matches the loaded user name.